Holdex's entry point does not bring up the XML library before reading Prolog 4 boreholes, so those parsers have no initialised platform under them. Also, an exception escaping a run ends the program with no readable message. The tool should report such failures on stderr and exit with its failure code.

Today main installs the message facets from ProgramStringTable and returns Holdex::run(argc, argv) directly. Nothing starts the XML platform, yet Prolog 4 reading builds XML parsers. Nothing catches an exception either, so one escaping run (for instance the runtime_error that options_record or recordOf throw) ends the program abruptly. I want the XML platform alive for the whole run, so every Prolog 4 parser is created and destroyed inside it. An RAII XmlPlatformGuard declared first in main gives that: it outlives everything run creates and is torn down last.

I put the guard, the facet install and the run call inside one try block. Then a failure while starting the platform is caught too, and is reported the same way as any other. The catch prints "An exception occurred: " and the what() text to std::cerr, matching read_configuration, and returns Holdex::ExitFailed. One gap: an error that fires before the facets are installed cannot use localised text, so the fixed English prefix is enough. A test should run a Prolog 4 file through holdex and check it parses. It should also force an exception and check for the stderr line and the ExitFailed status.